Looking records up in the transmission database is slow on large databases. The database listed last is read from disk again at every keystroke, even when nothing in it has changed. Reads should reuse the bytes already loaded while the file is unchanged, and still pick up edits.

Today ReadTextDatabase calls ReadSharedFileContent, so every call reads the whole file into a fresh FileBytes. A lookup that runs at every keystroke against the last-listed database therefore rereads it each time. The Context already carries a shared IniFileCache for workflow files. That cache decides whether a file may have changed from its version and a settle check, and it now delegates that work to RefreshCachedFile. I want the same for the databases. So I add a shared byte cache to Context beside ini_files, shared the same way by the operation's copies and threads, and have ReadTextDatabase take a FileBytesCache and read through cache.Read.

Callers of ReadTextDatabase probably need to pass context.databases, and ReadSharedFileContent can go. I'm keeping a cache of bytes rather than an index because RecordList builds its own lines from the content. A test should pin down a few things. A second read of an unchanged file hands back the same shared bytes. An edit made shortly after a read is picked up. A file that is missing or unreadable is still reported as before.